Today the viewer only shows a loaded DXF drawing on screen, and there is no way to save what the view shows as a picture. The "Arquivo" menu should offer to export the current view as a PNG. The user picks the file and the size, with the view's own size as the default and the drawing's name suggested for the file. The picture must look the way the view draws it, and a file that cannot be written must be reported.

The window class holds the camera, the "Arquivo" menu with its separator N1, and an "Exibir" menu built by CriaMenuExibir in the constructor. Nothing in it keeps the name of the loaded file, and nothing renders the view outside the widget. I'll add a CriaExportacao step next to CriaMenuExibir that puts an ExportarImagem1 action in the file menu. LeArquivo will record arquivoAtual_ so the dialog can offer the drawing's path with a .png extension. The dialog goes behind a replaceable std::function, ExportDialog. It follows the pattern OpenDialog probably already sets for choosing files, so a test can answer in the user's place without a real modal. It returns nullopt when the user cancels. ImagemDoTamanho renders at the requested size, capped at 4096 x 4096, drawing the way the view does. It must not resize View3D, which is better than grabbing the widget, because grabbing would only give the on-screen size. ExportaImagem saves the PNG and shows a message when the write fails.

A test should pin down several things. At the default size, the file must equal the view's own image pixel for pixel. At 800 x 450, the saved image must have that size and show more lit pixels, while View3D keeps its size. A path inside a missing folder must give one message starting "Não foi possível salvar a imagem em". Cancelling must write nothing and add no message.